When a recording's folder is away and the folder hangs, for example a network share that stops answering, the program cannot quit. The background look or write started for the away folder sits on a shared pool thread. At shutdown the program waits for that pool, so it waits on a stat that may never return. Quitting should not wait on a hung folder, and neither should the recording. A hang should hold only the work that is stuck on it.

Right now TAwayWrite::Step hands its two jobs to QThreadPool::globalInstance(). The first job serialises the snapshot, checks the folder again and writes atomically. The second job looks whether the folder is back on its device and, if not, records the own file's size and time. Both jobs can block in the filesystem for as long as a share hangs. The global pool is the application's pool, and the program's end waits for it, so one hung look keeps the process from exiting. It also holds one of the pool's few slots, which other work shares.

The jobs already hold everything through captured copies and a shared job. They report back only through the shared job, and the recording polls for that without waiting. So I can give each try a std::thread of its own and detach it. Nothing joins it, and when the process ends the thread goes with it. A dedicated QThreadPool would not help, because something would still have to wait on it or destroy it. Keeping the shared pool and adding a timeout would not help either, since a blocked stat cannot be cancelled. Tries are spaced by a pause that doubles up to a bound, and a new one probably starts only once the last has ended, so the thread count stays small. That still needs checking against how FBegun and FWriting gate new tries. The folder looks code has the same hazard and gets the same treatment, and the header comment should no longer say "pool thread".

A test should pin down that a look blocked indefinitely does not keep Step from returning or stop teardown. It should also check that a try which finishes late still sets its result through the shared job without touching freed state.